When a profile cannot be read or saved, the card only says there was a read or write error for the file path. If the real cause is encoding, such as a file in another encoding or a character that has no place in the profile's Windows-1251 code page, the user never learns this. The card should show the reader's or writer's own reason, which names the file.

Today CCardModel::Load calls ReadProfile and, when it fails, warns with GetErrorText(kErrFileRead, strPath). Save does the same with WriteProfile and kErrFileWrite. The reader and writer can now report why they failed through an optional error-string argument. WriteProfile, for example, refuses a text whose character is missing from Windows-1251 and builds a message naming the character and the path, and it keeps the old file. The card discards that reason, so a refused save looks like an ordinary I/O failure.

I pass a local string to both calls and use it as the detail of the same error code. When it is empty I fall back to the path, because not every failure path fills it in. Keeping the error codes keeps the message's first line and the count of codes unchanged. CRunDriver::ReadAndParse already gets the same treatment. A test should check that a refused save leaves the old bytes in place and that the warning contains the offending character and the path.